The test that pins down which plain variable names isValidGeniVariable accepts and rejects is a run of ten near-identical assertions. When one of them fails, the output does not name the offending string directly, so you have to trace it back to a source line. I want the same accepted and rejected names covered, each failure to name the string that caused it, and adding a new case to take one edit.

Today ValidPlainVariableNames calls ExpressionEvaluator::isValidGeniVariable once per name, with separate EXPECT_TRUE and EXPECT_FALSE lines. The accepted names are "Pressure", "Heat Flux on Surface 1" and "_k2 X". The rejected ones are the empty string, "Water.Velocity", "1st", a leading space, a trailing space, a double inner space and "Plane-1". I turn this into two loops over initializer lists of const char*: one expects acceptance and one expects rejection. Each assertion streams the name, so a failure reports the string itself.

I consider a parameterized test, but it would be heavier than this tiny case warrants. Two plain range-for loops keep the test readable and in one place. The assertions and the set of names stay exactly the same, so this is a tidy-up, not a change in behaviour. The empty-string case matters in the failure output: streaming it prints nothing visible, though the loop still checks it. Other tests nearby are being tidied the same way, looping over cases and streaming context into assertions. Nothing in the evaluator itself needs to change.